The `serve` command today offers the module only as a SCPI instrument on a TCP socket, with optional MQTT publishing. There is no way to watch it from a browser. We want `serve` to also show a web page, where the tool is built with web support. The page should follow the connected SCPI clients, the instrument's errors, and every run and cycle. It should be on by default and can be turned off with `--http-port off`. The port goes out as a second line of standard output so scripts can find it, with "off" when no page is served. A busy default port should only leave the page out. A busy port given explicitly should stop the service.

Right now RunServe builds one TInstrument and hands its run and cycle callbacks straight to the MQTT publisher through AttachPublisher, which calls SetRunObserver and SetCycleObserver itself. The instrument holds a single observer of each kind, so a second consumer such as the web page would overwrite the publisher's callbacks. The error notifier goes only to scpiServer.PostError, and nothing outside the SCPI server learns when clients come and go.

To fix the single-observer limit I will add a small fan-out holder with a vector of run observers and a vector of cycle observers. Its AttachTo installs one callback of each kind that loops over the vectors. AttachPublisher then pushes onto those vectors instead of setting the instrument's observers, and the web side pushes its own. AttachTo has to be called once, after every consumer has registered. The lambdas capture `this`, so the holder must outlive the instrument's use of them. It is a local in RunServe declared right after the instrument, and Shutdown runs before it goes out of scope, so the order works. I prefer this to changing TInstrument to hold lists, because the fan-out is a concern of serve alone.

The web service has to be created before the server options are moved into TScpiServer. That is because it fills in the new Clients callback on TServerOptions, which TScpiServer calls on Admit with the peer and on Closed with an empty string. It also copies the Allow list, so the page accepts the same networks as SCPI. MakeWeb returns null when HttpPort is negative, meaning `off`. Otherwise it builds the web options from Listen, the port and HttpMaxClients, and wires the state to runs and the service to cycles. The error notifier gains a branch that passes the code, the error text and any detail to the web state, before the error is moved into PostError. All of this sits under KSV_WITH_WEB, so builds without the web code stay as they are.

Opening the page follows the SCPI port line. OpenWeb prints the web port, or "off" when there is no page or it could not open, and flushes stdout. Scripts reading the second line then always get something. If opening fails, the error is printed, with "; no web page" added when the port was only the default. OpenWeb returns false only when a port was given explicitly and could not be had. RunServe then stops the SCPI server, shuts the instrument down and returns kExitListen, matching how a SCPI listen failure ends.

After io.run returns on a signal, the web service has to stop before instrument.Shutdown. The page runs on its own thread and reads the instrument, so its thread must be gone before the module closes. Web callbacks capture a reference to the state inside the service, so the unique_ptr must live for the whole function. Declaring it before scpiServer means it is destroyed after the server, so the server's Clients callback never dangles.

Tests should pin down several things. The second stdout line should be the web port, "off" with `--http-port off`, and "off" with a warning when the default port is busy. An explicitly busy port should exit with kExitListen. With both `--mqtt` and the page enabled, both should receive every run and cycle. Connecting and disconnecting a SCPI client should show up on the page, and an instrument error should reach both the page and the owning client.